Three numeric kernel files each carry their own copy of the same two helpers. One is a small class that keeps a 64-byte-aligned work table between calls and frees it when it grows past a limit. The other is a function that broadcasts a scalar into every lane of a vector. The copies differ only in element type and size limit, and their comments have already drifted apart. I want one shared version used by all three, with each file keeping its own retention limit and unchanged behaviour, so a fix to one copy is not missed in the others.

In this float file, `Kept` grows its table only when the requested count exceeds the current capacity. It allocates with aligned nothrow `operator new` at 64 bytes and returns null if that fails. `trim` releases the table once capacity passes 4 Mi floats, which is 16 MB. `broadcastlike` builds a one-lane vector and shuffles lane 0 across 16, 8 or 4 lanes depending on `sizeof(V)`. The double product file and the inversion file hold the same class, named `WorkRows` in the inversion file, with a limit of 4 Mi or 8 Mi doubles. Their broadcasts take a double rather than a float and shuffle lane 0 across 8, 4 or 2 lanes.

I will move both helpers into a shared header, the table as a class template. It takes the element type and the keep limit as template parameters, so each file reduces to a one-line alias that keeps its old name: `Kept` here, `WorkRows` in the inversion file. A runtime limit would make the class bigger and is not needed. The broadcast has to become generic over the scalar type, and the lane count comes from `sizeof(V)` divided by the element size. The type still has to be taken from an argument, because naming a vector type of dependent size inside a template loses its vector attribute in GCC. A `using kernels::broadcastlike` declaration keeps existing call sites unchanged. Each file's `thread_local` instances stay where they are.

Tests should check that float and double broadcasts at each width fill every lane and keep -0 as -0. They should also check that a table is not reallocated when a smaller count is requested, is released by `trim` only above its limit, and is aligned to 64 bytes.